The header comment of the frontend manifest reader tool is wordy and slightly inaccurate. It ties the tool to what "Properties, Details" shows, and it says exit 0 means the manifest was "found and parsed" without saying who parses it. It should state plainly what the tool reports and what its exit status means.

The tool's leading comment describes three outputs. The first is the manifest resource's bytes, written out for the test script to compare. The second is the DPI settings found by the system's own manifest parser. The third is the version resource plus string resource 1. Today it frames the last part as "what Properties, Details shows" and glosses string 1 as "the name the screen saver list shows". The REPORT line lists "the version values by name", and the exit-0 condition reads "the manifest was found and parsed". That last phrase is vague about which parser decides success. The body probably relies on the system parser, so it is worth a quick check that the wording matches what main actually tests.

This is a comment-only edit, so the usage line and the tool's behaviour stay the same. I am trimming the Properties framing to "the version resource's values and string 1 (the saver's listed name)". I am also rewording the exit condition to say the resource was found and the system parsed it. I keep the key list (dpiAware, dpiAwareness, version values, string1) so anyone writing the test script still knows which keys to expect. No test change is needed.